The two service consoles, the event watch and the service watch, each carry their own copies of the same page pieces: the white header band, the grid setup, and the whole-number field that brings an out-of-range number back within its bounds. The copies have already drifted apart. One field lets a lone minus sign stand while typing and the other rejects it, and the grid code is repeated line for line. I want both consoles to share one version of each piece so they look and behave the same and a fix lands once. Each console should keep its own column widths and its own selection rules.

In the event watch's main window, the anonymous namespace holds a `headerBand` helper. It builds a white-filled `QFrame` with a bold title label and one plain line under it, and it is the only reason `<QFrame>` is included. The file also defines `RangeField`, a `QSpinBox` subclass with three members. `textValue` parses the clean text and clamps it to the range, or returns a fallback. `validate` turns an otherwise Invalid input into Intermediate when it is a whole number. `fixup` clamps a typed number to the nearer bound. `buildEventsPage` configures `grid_` by hand: hidden vertical header with 120-pixel rows, a 30-pixel horizontal header, interactive resizing, word wrap, row selection, no editing, alternating rows in ToolTipBase and Window colours, and widths from `kColumnWidths`.

The service watch's window has the same `headerBand` word for word, nearly the same grid block, and its own `BoundedSpinBox`. The two spin boxes differ. The service one treats a lone "-" as Intermediate, while `RangeField` calls it Invalid. That does not matter for the event watch's `smtpPort_`, because its range `INT_MIN` to `INT_MAX` already makes `QSpinBox::validate` treat a lone "-" as Intermediate. Only one of these differences looks deliberate to me. The grid copies differ in selection mode (contiguous versus single) and in the event side's left-aligned header and silver gridlines.

My plan is to move these pieces into the shared console code. `headerBand` goes into a page-parts header next to `plainBox` and `runGuarded`, together with a grid setup helper that takes the column widths. The spin box becomes one `qm::console::BoundedSpinBox` in its own header. I could instead leave each console with its own class and copy the fixes across, but that is how the drift started. A single shared class keeps the validation rules in one place. Each window then keeps only what really differs. The event grid keeps its left-aligned header, its `ContiguousSelection` and its gridline stylesheet. I set these after the shared setup call so they override whatever the helper picks. The service grid used `SingleSelection` and will now rely on the helper alone. So the helper probably needs to set single selection, or the service side has to set it again. I need to check which.

Other places need updating too. In the event watch header, `RangeField` goes away and the accessors `smtpPortEdit` and `checkIntervalEdit` and their members change type to the shared class. The service header swaps its `checkInterval_` type. The headers include the new spin-box header. `RangeField::textValue` has no counterpart in the service class. I still need to find its callers, probably the settings save path, and make sure the shared class offers the same call with the same fallback-and-clamp meaning. Otherwise that code will not build. The helper also has to accept column arrays of two sizes, six entries on the event side and seven on the service side.

For edge cases, the shared `validate` has to choose a rule for a lone "-". I want it accepted as Intermediate, so the service side behaves as before. Numbers beyond `long long` still fail `toLongLong`, and I expect that to leave them Invalid. A value outside the range should clamp to the nearer bound on `fixup`. Text that is not a number should fall back to `QSpinBox::fixup`.

Tests should pin down the following. The shared spin box clamps 0 up to 1 and 9001 down to 9000 for a 1..9000 interval. It accepts "-" as Intermediate and rejects letters. `textValue` returns its fallback for non-numbers and a clamped value otherwise. The event grid ends up with contiguous row selection, 30-pixel headers, its six column widths and no edit triggers, and the service grid keeps single selection.